The part of the engine binding that builds and keeps prepared engines is hard to read. The prepared record is filled in positionally, so adding or reordering a field means editing a row of placeholder values. The anonymous namespace is closed and reopened just to declare the per-engine run cache between helpers. The comment explaining why a freshly built part is not always kept is hard to follow. I want this tidied without changing behaviour, so the caching rules around nested and concurrent runs stay easy to check.

Right now `build` constructs the `Prepared` record with a positional aggregate initialiser: the checkpointed base engine, then two empty braces and `std::nullopt` for the fields after it. It then reassigns `b->engine` several times for admission, cost and so on. The positional filler carries no meaning and breaks quietly if fields move. I'll default-construct through `std::make_shared<Prepared>()` and assign the checkpointed engine to `b->engine`, matching how the rest of the function already works. This probably needs the engine member to be default-constructible. I'll confirm that `Prepared` still compiles that way and that the other members' defaults (callbacks empty, converter `nullopt`) are what the braces gave before.

`RunCache` sits outside the anonymous namespace, presumably because `KeptRuns` names it from elsewhere, so it cannot just go inside. Declaring it right after `Prepared`, before the single anonymous namespace opens, removes the close-and-reopen and keeps its linkage unchanged. Its comment moves with it.

In `prepare`, the logic stays as it is. It returns the kept part if there is one. Otherwise it builds, and keeps the result only if the build succeeded, has no callbacks, and nothing was kept in the meantime. That last check exists because building can run Python code, which can start a nested run that stores its own prepared part. The current comment about this is garbled, so I'll say plainly that a part kept meanwhile stays. No behaviour changes. The tests to keep passing are a nested run started during building whose kept part survives, an engine with callbacks that is never cached, and a failed build returning null with the error raised.